Once a server proves it honours range requests and the file size is known, a download should open all the sections the settings allow at once, each getting an equal share of what is left. The HTTP box tests still assume the old behaviour and need to match. Ranges cut off for a section that has not received data yet must not be checked as claimed bytes. A 503 answered while other sections are connected must count as a connection limit, not as a retried failure.

The HTTP box test checks the table after each run. For every range it compares the part file's bytes from StartPos to Position against the server body, and it first asserts that Position lies within the part file. With several sections now planned in one pass, the table can hold ranges that were cut off a parent but never got a byte. Such a range has Position equal to StartPos. It claims nothing, yet its StartPos can sit past the end of the part file, so the size assertion fails for no real fault. I skip those ranges, the same way the FTP box test and the slow kill test do.

The Unavailable case also changes. When a 503 arrives while other sections are connected, it now means a limit of connections (HttpRangeSafety) rather than a failure to retry. So the expected count in that case drops from 3 to 1, and the two numbers after it stay as they are. I note why in a comment so the lower number does not look arbitrary.